Bar button controls paint their glyph cell and menu entry text area with the plain button face colour, even when the window they sit in draws items on a different background. Menus and bars with a custom item background then show mismatched patches. Button drawing should use the hosting window's item background.

Right now TcbBarButtonControl::DrawGlyphCell passes Face() to FillGlyphCell. DrawMenuEntry falls back to Face() for the text area whenever the entry is not highlighted. So the button's fill ignores whatever background its window, m_barWindow, uses for items. The sub-item control, the edit control and DrawControlGlyph have the same fault. They fill with Face() or hard-code COLOR_BTNFACE. I'm giving the item control a shared Background() method. It returns m_barWindow->ItemBackground() when there is a window and COLOR_BTNFACE otherwise. Putting it on the base class keeps every concrete control consistent, which patching each one separately would not.

In this file I only swap Face() for Background() in those two fill calls. The highlight colour for selected entries stays as it is. Face() is probably still used elsewhere, for example in the 3D edges. I leave those places alone and should look at them later. A test should draw a button in a window whose item background is not the button face. It should confirm that unselected glyph cells and text areas use that colour. A button without a window should still come out as the button face.